Room rounds can only be played in English today. A player who has another board language set up, for example German, cannot start a shared room round in it. The round message carries only the letters, and every board rebuilds and checks the round as English. The round should carry its board language and whether hints are allowed. The room's chat line should name the language when it is not English, and the standings should be checked against that language's words. Where that word list is missing, the room should say so rather than show wrong standings.

Right now `RoomState::startRound` takes only a board, minutes, an id and the time. It turns the board into text with `lettersOf(letters)` and sends a `RoundStart` that has no language in it. When a round arrives in `receive`, the board is rebuilt with `boardOf(mine.letters)`, and the chat line reads "X started a N-minute round." In `standingsIfDue`, every result is checked against `boardWords_(*board)`, where `boardWords_` is a function that only takes a board. So English is built in at every step. A German board would be misread: its own letters would not convert, and its words would be scored against the English solver.

First, `startRound` gets a `wordlist::Language` and a help flag. Both get defaults in the header, so existing callers keep working. Both go into the `RoundStart` as the language code, and into the `RoundPlan`, which gains `language` and `help` fields. On receive, the code looks up `wordlist::findLanguage(mine.language)`, rebuilds the board with it, and passes the language on in the plan. The reader in the message module is probably where an unknown code gets rejected, as `badLanguage`. That is why I think I can dereference `findLanguage` here: the parser should already have ruled out a null result. That still needs a look, because `standingsIfDue` dereferences it the same way on the stored round's language.

For the chat lines I'll use a small helper, `inLanguage`. It returns " in " plus the language's own name, or nothing at all for English. That way English rounds read exactly as they do now, and a German round reads "… in Deutsch." Leaving the suffix off for English keeps old players' chat unchanged.

Standings need the most care. `BoardWords` now takes the language and returns an optional set, and `nullopt` means the language's word list cannot be had. I could fall back to an empty set there, but then every word would be rejected and the standings would be wrong. Instead I push a line naming the language's English name and its package, and I return without standings. An unreadable board still counts as an empty set, the same as before. The caller in the room-play code has to change its lambda to match, and it also has to handle a round whose language is not installed, probably by having that board watch the round.

Tests should check four things. Starting an English round gives the same line and message as before. Starting a round in another language gives "You start a … in <name>." and carries the language code and the help flag in both the plan and the published message. A received round in another language rebuilds its board with that language. When the word source returns nothing, there are no standings and a line naming the language's word list package appears instead.